The kcview drop tool runs 17 checks on a dropped financial statement, and one more check is wanted in the set. The message boxes report the check count to the user, so they have to say 18. The drop tests still expect "17 件の確認" and need to be brought in line.

The drop tests in KcviewDrop assert on the message-box text. In the disagreeing case they expect "17 件の確認のうち 2 件が合いません。" alongside the 貸借の一致 failure line. In the no-browser case they expect "17 件の確認のうち、合わないものはありません。". The count is probably built from the size of the check list, not written into the wording. If so, adding a check elsewhere only moves the number, and these expectations are the only place that still says 17.

The new check must pass on the "disagreeing" fixture, because its failure count should stay at 2. It must also pass on the "no-browser" fixture, which should still report no mismatches. So I only move 17 to 18 and leave the other strings as they are. The malformed case never gets as far as the summary, so it probably needs no edit. A separate test of the new check itself, one where it fails, would pin down its message. That test belongs with the check, not in these drop tests.